The Householder tridiagonalisation (`tred2`) and the implicit QL eigenvalue loop (`tql2`) in this file are written out inline. The same arithmetic is probably also needed, or already duplicated, elsewhere in the linear-algebra code, so any fix or tuning has to be made in several places. I want this file to use the project's shared linear-algebra helpers for these steps instead of its own copies. The results must not change at all: the same eigenvalues, the same eigenvectors and the same error code when QL fails to converge.

Today `tred2` reduces each row inline. It sums the absolute values of the first `len` entries of `d` into `scale`. When that sum is nonzero, it divides those entries by `scale`, accumulates their squares into `h`, and picks `g = -copysign(sqrt(h), f)` with `f = d[l]`. It then stores `scale * g` in `e[i]`, reduces `h` by `f * g` and replaces `d[l]` with `f - g`. `tql2` holds the whole implicit-shift QL loop inline. It shifts `e` down one slot, tracks the `tst1` threshold, searches for a small off-diagonal `m`, and does the Wilkinson-style shift through `pythag`. It then sweeps rotations from `m - 1` down to `l`, feeding each one to a `RotationLog`, and gives up with `ierr = l + 1` after 30 iterations on one eigenvalue.

I don't want to keep that arithmetic private to this file. I'll include `linalg.hpp` and call shared routines for the two pieces: the absolute-value sum, and the Householder vector construction that returns `g` and updates `d` and `h` in place. In `tred2`, `e[i]` becomes `scale` times the returned value. The helper also takes a `sigma` output that this caller doesn't use, so I declare a throwaway local for it. Later in the loop body `f` was reused after the Householder step. It now needs its own declaration at the point where it is zeroed, since the earlier definition goes away.

For `tql2`, the loop moves into a shared iteration routine that returns the error code. The only parts specific to this file are the `pythag` function and the two rotation-log hooks, so I pass those in. `begin_sweep(m, l)` and `rotate(i, c, s)` become lambdas capturing `log`. I prefer callbacks over passing the `RotationLog` itself. That keeps the shared routine free of this file's eigenvector bookkeeping, and another caller can use no-op hooks or apply the rotations directly.

The control flow around the log needs care. Before, the failure path called `log.apply()` and returned early, and the success path called it after the loop. Now `ierr` comes back from the helper and `log.apply()` runs unconditionally afterwards, so both paths still flush the accumulated rotations exactly once. The `n == 1` early return stays ahead of constructing the log. The shared routine must keep the 1-based `ierr = l + 1` convention and the same cap of 30 iterations. It must also keep `e[n - 1] = 0.0` as the search sentinel and apply the accumulated shift `f` to every `d[l]`. I still need to check `tql2_iteration` and `householder_vector` against the removed code on these points. In particular, the Householder helper has to use the same pivot: probably the last of the `len` entries, since `l` looks like `len - 1` here, but I'll confirm that. It also has to skip any scaling step that this caller's `scale` already covers.

The `scale == 0.0` branch keeps its own handling, because the helper is only reached when `scale` is nonzero. That avoids a divide by zero inside it. A zero `h` after scaling can't happen on that path, which is why the division of `e[j]` by `h` further down stays safe.

Tests should pin down bit-for-bit agreement with the previous output on a few symmetric matrices: diagonal, already tridiagonal, dense random, and ones with repeated eigenvalues. A matrix with a zero row should exercise the `scale == 0` path. Another should check `n == 1`. If possible, I'll also force non-convergence, for example by running the shared iteration with a tiny cap in a unit test, to confirm that `ierr` is `l + 1` and that the eigenvectors still reflect the rotations applied before the failure.